The lexicon's public functions (loading, release, lookup, compiling, viewing, parsing the model, groups and offsets, checking the index, building an in-memory lexicon) are the only part of the project still named in lower_snake_case. Everything around them, such as SycStaticDataStart, SycLoadResources and CompileLexiconFile, uses capitalised CamelCase. Callers mix the two styles, and so do comments that name these functions. Please bring the lexicon API into the project's naming style. Behaviour, signatures and messages should not change, and every caller, test and comment should keep building and reading correctly.

Today the header declares lexicon_load, lexicon_release, lexicon_find, lexicon_compile, lexicon_view, the three lexicon_parse_* functions, lexicon_check_index, lexicon_groups_of, lexicon_memory, lexicon_memory_lookup and lexicon_memory_text. Its comments also refer to lexicon_model_check, lexicon_lookup and lexicon_entry_text, which live in the lookup and model headers. Around them the code already uses CamelCase. The static-data calls are Syc-prefixed, and the local helpers in the implementation are named Compose, Integers and CompileLexiconFile. Nothing is broken. The problem is consistency, and a reader has to keep two conventions in mind.

The plan is a mechanical rename to CamelCase with a Lexicon prefix. lexicon_load becomes LexiconLoad, lexicon_parse_model becomes LexiconParseModel, and so on through the list. This covers the declarations here, their definitions, and the lookup header's LexiconLookup, LexiconEntryText, LexiconEntryBytes and LexiconOffsetValues. It also covers the model and text helpers the tests call, such as LexiconModelCheck, LexiconModelIndex, LexiconModelText, LexiconGroupsText, LexiconOffsetsText, LexiconPronunciation and LexiconTags. Parameter lists, return types and the meaning of each comment stay exactly as they are. Only the identifiers move, and the comments that cite other functions are updated to the new names so they still point at something real.

Two collisions need care, because CamelCase functions now share a namespace with CamelCase types. The first is lexicon_memory: its obvious new name, LexiconMemory, is already the struct it fills. A function with the same name as a struct would be legal C++, but it would force "struct LexiconMemory" at declarations and would confuse readers. I name the builder LexiconMemoryBuild instead and keep LexiconMemoryLookup and LexiconMemoryText beside it. The second is the test fixture class, which is called LexiconLoad. Inside its TEST_F bodies, an unqualified LexiconLoad(...) would resolve to the injected class name, not the free function, and break the calls. So I rename the fixture to LexiconLoading.

I considered the alternative of wrapping everything in a namespace and keeping short lowercase names. That would be a bigger shift than the project's existing style asks for, since the Syc functions are free, prefixed, CamelCase functions. Following that precedent keeps the lexicon code looking like its neighbours, and it keeps names unique at global scope, which the fuzz target and tools also rely on.

Besides this header, the implementation file, the lookup header and its implementation need updating, along with the module code that calls LexiconLoad and LexiconFind. The tests and the fuzz target, which the header's comment says uses the parse functions, need the same treatment, as do any tools built on LexiconMemoryBuild. I still need to grep for every remaining lexicon_ occurrence, including comments. The lookup header's comment naming "lexicon_load.h" is at risk of being caught by a blanket replace, so I should check what that file is actually called and keep the reference accurate. The continuation lines of wrapped declarations may also need re-indenting after the names change length.

No new test logic is needed, because behaviour is unchanged. The existing tests, renamed, should still pin down the results. Both sections load and share the entry file. The "record" lookup returns its pronunciation, "the" has tags "DT" and "thee" is absent. Release nulls the entries, and a mapped image serves the lexicon without new "Chargement de" lines. If everything compiles and these pass unchanged, the rename is complete.